When the simulator is started in the background of a terminal (for example with a trailing "&"), it stops answering on its port. The first attempt to read typed commands from the terminal suspends the whole process, and the simulator with it. It should keep answering while it runs in the background. Once the job is brought to the foreground, it should accept typed commands again. "quit", Ctrl+C and the other stop signals must keep working as they do today. This matters because running the simulator as a background job next to other tools is a normal way to use it.

Today, after printing its banner, RunSim loops on ppoll over standard input with the signal mask from StopSignals::WaitMask(). It reads whatever is available and passes each complete line to RunLine. POLLNVAL, end of input or a failed read make it stop watching standard input and wait only for a stop signal. An EINTR from ppoll, or from the read, ends the loop.

The problem is job control. A background process that reads from its controlling terminal is sent SIGTTIN, and the default action stops the process. The terminal can still look readable to poll, so the loop reaches read() and the kernel suspends everything, including the threads that answer on the port. If I set SIGTTIN to SIG_IGN, that read fails with EIO instead of stopping the process. StopSignals already saves and restores the dispositions it changes, so I will ignore SIGTTIN in its constructor, keep the old action in a new member, and restore it first in the destructor. The disposition is process-wide, so the other threads are covered too.

Ignoring the signal alone is not enough. The current loop treats any failed read other than EINTR as end of input and stops watching standard input for good. A job moved to the foreground later would never take commands again. If I instead just kept reading after EIO, ppoll would keep reporting the terminal readable and the loop would spin. So I will treat EIO as a temporary state. I will stop polling standard input by passing fd -1, give ppoll a timeout until a retry time about one second ahead, and poll the descriptor again when that time has passed. This still uses the same ppoll with the same signal mask, so a stop signal during the wait still returns EINTR and ends the loop. Watching for SIGCONT or a foreground change would be more exact, but a one-second retry is simpler and good enough for a human at a terminal.

The loop is getting more state (whether input is still open, the pending retry time, the partial-line buffer), so I am moving it into its own function, WaitForStop, which takes the simulator and the signals. RunSim then just calls it and goes on to Stop() as before. The line handling stays the same. A line is taken off the buffer before RunLine runs, and a false result returns at once. The buffer is still cleared past 4096 bytes. POLLNVAL now takes the same path as a zero-length read: no input, wait for the signal only.

There are edge cases. With no standard input, or after real end of file, ppoll waits with no timeout and only a signal wakes it. While a retry is pending, a timeout just checks the clock and loops. The timeout is built from the time left before the retry, clamped at zero. An EINTR from read itself now falls into the end-of-input path rather than stopping. Since the stop signals are probably blocked outside ppoll, that should not happen, but it is worth confirming. Whether any child processes inherit the ignored SIGTTIN also needs a look.

A test should start the simulator in a background process group on a pseudo-terminal and check two things: the process is not stopped, and the port still answers. It should then move the group to the foreground, type "help" or "quit", and check that the command is handled within about a second. It should also confirm that SIGINT and SIGTERM still end the run, and that the SIGTTIN disposition is back to its earlier value afterwards.